The run's player is still a placeholder start view. It does not walk, fly, look around, or hold a shield. The player for a run should be the real first-person camera. It moves a physics body through the level, turns with the mouse, records the sword and shield buttons for the enemies, and sets the view. Building and tearing down a run must keep working while this object joins and leaves the world.

Right now addRunContents creates a StartView, adds it, and points playerPosition at its position. I am replacing that with a CameraState, and I pass the Level as well, because the camera needs the level it moves through. Its init calls startMoving, which adds a box body to the game's current physics world, and then init loads the shield's GL resources. The include changes to match, and I sort the includes while I am there.

buildWorld currently iterates sceneObjects with a range-for. If any init appends to the list, for example a player or level adding its own pieces, push_back can reallocate the vector. That invalidates the loop's iterators, which is undefined behaviour. Looping by index re-reads size() on every pass and indexes into the current storage, so appended objects are also initialised. A comment will explain why the loop is written this way. clearWorld gets the same index loop for consistency.

Once runGlObjects.releaseAll has freed the run's vertex array, I rebind the game's own vertexArray whenever it is nonzero. That way the next draw never sees a freed VAO, or no VAO, bound. A test should build a run, clear it, and build it again. It should check that the camera's body goes away on cleanup, and that objects appended during init get init called exactly once.